Notes can snap to other notes and to screen edges, but they cannot be aligned to a regular grid. The order in which the snapping rules apply during a drag or a resize also lives only inside the gesture handling, so nothing tests it.

I want a grid option with its own horizontal and vertical spacing. When the grid is on, it should be the only rule. Otherwise, note snapping applies first and screen edges last, so an edge wins. A resize must never shrink a note below 64 by 36. This matters because it makes tidy layouts possible and keeps gestures predictable.

Today the snapping pieces exist separately. `TBoxController::SnapSize` adjusts a width and height in place against the other registered boxes, and `TScreenSnapper`, once refreshed with the monitor layout, pulls coordinates to monitor edges. What is probably missing is a single place that decides, for a given gesture, which of these runs and in what order. The choice is likely made inline in the drag and resize handling, where it cannot be exercised without real windows. Adding a grid there would make that code harder to follow and still leave it untested.

I plan to put the decision in pure functions in a new snapping header. One computes a snapped position and one a snapped size. Each takes the settings, the box controller and the screen snapper together, plus the id of the moving note. The settings carry three switches (`Grid`, `Notes`, `Edges`) and two spacings (`GridX`, `GridY`). The rule is this: the grid alone if it is on; otherwise notes, and then edges acting on whatever the notes left. I could have kept the precedence in the window code and only added grid helpers. Keeping it in one function, though, lets a test fixture build a registry with one other note, two monitors and a settings struct, and check the outcome directly.

For grid positions, I round to the nearest line and send exact halves to the even multiple, on both sides of zero. So 12 on 8 goes to 16, 20 goes to 16, and -4 goes to 0. This avoids the drift to one side that plain round-half-up gives on negative coordinates. For lengths, I take the whole spacings the candidate holds and add one pixel: 100 on 8 becomes 97 and 104 becomes 105. That is probably so a note spanning n cells covers both bounding grid lines. A spacing below 1 leaves the value untouched in both helpers, rather than dividing by zero or going negative.

Candidates arrive as 64-bit values, since a cursor position minus a drag offset can leave the 32-bit range. The result is clamped back into `int32_t`, so a candidate past `INT32_MAX` gives `INT32_MAX`. The minimum size of 64 by 36 is applied after any snapping, with or without the grid. That way a huge negative width, or 63 by 35, still yields 64 by 36.

Each gesture's caller still needs to be changed to build the settings and call these functions instead of running its own sequence. Wherever the spacing and switches are stored probably needs the new fields too. I still need to look at how the existing drag code passes the note's width and height to the edge snapper, so the new position function matches it.

The tests should pin down a table of grid rounding cases: halves, negatives, spacing 1, spacing 10, zero and negative spacing, and overflow. They should cover length rounding the same way. For gestures, they should check four things: nothing changes with everything off; note snapping alone pulls to the other note's edges; a screen edge overrides a nearby note edge; and with the grid on, notes and edges are ignored, including when the horizontal spacing differs from the vertical one. For resizes, they should check the same precedence and the 64 by 36 floor in both modes.